Opening the Tana, ExcelA or ExcelB screen always runs the backup-copy offer as a file command, even when the open file is not the backup copy or the user has already been told. The file-command path should run only when there is actually a warning to give.

Today openScreen wraps offerSaveAsForBackup in fileCommand for every one of the three work screens. offerSaveAsForBackup then returns at once unless the connection is open, not read-only, not yet told, and BackupKeeper reports the file as the backup. So in the ordinary case fileCommand runs around a call that does nothing. Whatever fileCommand does around its body still happens on each screen switch, probably status or error handling that only makes sense when a prompt is really coming.

I will move those checks out into a const query, backupUntold, and declare it in the header next to offerSaveAsForBackup. The offer will call it as its own guard, so the rules live in one place. openScreen will call it before going through fileCommand. Keeping the check inside the offer as well keeps any other caller correct. The edge cases are a read-only connection and a second opening after the user has been told. A test should open a non-backup file and a backup, switch screens twice, and check that the prompt is asked exactly once, and only for the backup.